The scoring fuzzer traps on any percentile above 99, but 100 is valid. The report prints it on a 78-column score line, risk levels run to 100, and a norm or admission floor of 100 is legitimate data. The fuzzer should accept 0..100 and flag only values outside that range.

Today the fuzz target loads tables from the key and report bytes. It scores every client and calls __builtin_trap when any ScaleResult.Percentile is below 0 or above 99. That ceiling is wrong for real data. A norm list can map a raw score to 100, and an admission floor of 100 raises a scale to 100 even with no admissions. A valid key file would therefore look like a crash to the fuzzer. I am raising the bound to 100 in the header comment and in the check. I am not adding a clamp in scoring, because the report is meant to print SCALE SCORE:100.

The lower bound stays at 0. Anything above 100 is still treated as a fault. The evidence sits in the report command test. A key with every scale's first norm list edited to map raw score 2 to 100 and DG's floor raised to 100 should score CM and DG at 100 in the JSON. The Child Molest score line should be 78 columns wide and end in "SCALE SCORE:100". Any other place that still assumes 99 probably needs a look too.